The function setup page's captions and combo-box entries hold two hard-coded versions of every string, one English and one Chinese, and the code picks between them with a binary language switch. That keeps these texts out of the usual translation workflow. Translators cannot see them, and no third language can ever be added. I want these texts to be ordinary translatable strings with English as the source, so that Chinese and any future language come from the normal translation catalogs. The strings the user sees should not change.

Right now the setup page's texts live in two tables. kCaptions is an array of CaptionPair entries, each a control name plus an English and a Chinese literal. Caption resolves an entry through ctx.Pick, converting both literals with fromUtf8. FixedLists builds a QList of ListPair entries, each holding two prebuilt QStringLists made by the Utf8List helper. Items returns one list or the other based on ctx.IsEnglish. Every string is therefore paired with its Chinese twin at compile time, and the only choice available is between those two.

Other parts of the codebase are moving the same way. The on/off helper, the channel row captions, the CSV import messages and the codeplug checks all drop ctx.Pick or TextPair in favour of ctx.Tr with a context name and QT_TRANSLATE_NOOP markers. This file should follow that pattern so the translation tooling can extract its strings. I will use "OptionTexts" as the context, matching the class name. The tables stay as static data and keep only the English source text. Each one is wrapped in QT_TRANSLATE_NOOP so extraction finds it, and translation happens at lookup time through ctx.Tr("OptionTexts", text). An alternative would be calling tr() inline at each use site, but that needs a QObject context and would break the control-name table structure. The table is also what CaptionedControls walks, so I keep it.

For the lists, I store raw const char* pointers in a QList instead of QStringLists. Items then builds a fresh QStringList for each call by translating every entry. This also removes the Utf8List helper. Because the translation now happens per call, a language change at runtime is picked up without rebuilding any cache. The caption struct can also stay constexpr, since it holds only pointers.

A few edge cases matter. Some source strings repeat: "Off" appears in both ComboVoice and ComboCall, and "Undefine" appears three times in BatteryLevels. Under one context, these share a single translation. That is fine here, since the Chinese for each repeat was identical before. The LabelLocalID caption contains a long run of spaces that was probably there for alignment. The English source has to keep those spaces byte for byte, or existing translations will not match. Its Chinese version had different spacing, and the translation file will need to carry that.

Other pieces also need attention. The Chinese strings removed here must appear in the Chinese translation file under the OptionTexts context, or Chinese users will see English. TextContext needs a Tr method, and other files already call it, so it probably exists or is being added alongside. GeneratedItems and BatteryLevelLabels still take the context and probably still need a look for any remaining Pick calls. CaptionedControls only reads control names and changes just by renaming its loop variable and the struct type it iterates over.

A test should check four things. Caption returns the exact English strings when no translator is loaded. With the Chinese catalog installed, a sample caption and a sample list, such as ComboCall, come back in Chinese with the order and count preserved. An unknown control still returns an empty caption and falls through to GeneratedItems. CaptionedControls lists the same names in the same order as before.